The "Base price different to Cost price" review reads every stock record and drops the matching ones only afterwards, which is slow on large stock files. It should fetch only the parts whose prices differ, with one price set and the other not still counting as different.

Today the BasevCost branch of RunReview calls eachStock with an empty where clause. It walks the whole stock table in part-number-descending order and, in the callback, skips a row only when both prices are null or both are set with equal moneyAt values. The filtering is right, but all of it happens in the client, after every row has been fetched. I want the database to do the filtering. A plain base <> cost is not enough because SQL gives NULL when either side is null, which would drop the one-sided cases. So I compare the two IS NULL results as well and OR that with the inequality. When both are null the whole condition comes out false or NULL, so those rows are excluded as they should be.

I build the column names through st.f(kStock, ...) with the "s." prefix. This probably matches the alias that eachStock uses, and that needs a check. I keep the callback check as a guard, since moneyAt may compare more loosely than raw SQL inequality. The raw-SQL benchmark should use the same WHERE so the comparison stays fair. A test should cover parts where the prices are equal, both unset, only base unset, only cost unset, and set but different. Only the last three should be listed, highest part number first.